Quoted attribute values must come out of compaction exactly as written, including runs of blanks, newlines, a '>' or the other quote mark inside them. The blanks between attributes should still shrink. Each quoted value is walked token by token today, and no tests pin down this behaviour.

In appendPlainTag every token is cut by scanTokenLength and written with its separator. The markup flags in s.markup (afterEquals, inQuote, inSingleQuote, inUnquotedValue) decide how blanks are treated. Inside a quoted value only the closing quote changes a flag, and everything else should pass unchanged. So I can copy from the opening quote to the matching closing quote in one piece instead of stepping through tokens that only reproduce the input. I do this only when the quote follows '=' and no value or quote is already open. A bare quote like `<a b "c  d">` stays on the normal path and shrinks.

After the copy I have to leave the state as the closing quote's token would. That means clearing afterEquals, setting lastToken to inTag, updating tokenEnd and emitting the separator if one follows. I find the close with strchr, which probably relies on a NUL-terminated buffer; I should check that. If there is no closing quote, I fall back to the token path so the output is unchanged. The tests should cover blanks and newlines inside both quote kinds, the other quote mark inside a value, empty values, a '>' inside a value, a blank before the quote, a quote that is not a value, and a value that is never closed.